The launcher's HTTP requests keep their per-request state scattered across LaunchParams: the curl handle, the request body, the reply buffer, the error buffer and trace settings. Each caller also carries its own header list and passes it back to be freed. Every call site repeats the same handle setup. Requests should own all of this state in one place, so that header lists, bodies and replies cannot drift between calls or leak.

Today sendSiteRequest resets params.requestBody. It takes the curl_slist returned by prepareRequest, adds each header line to that local list, sets options on params.curl, and hands the same list back to finishRequest for cleanup. reportRequestFailure writes into params.reply. The event and version request code follow the same pattern, and each one repeats the URL, debug trace, read/write callback, error buffer and buffer reset setup. Because the header list lives on the caller's stack while everything else lives in params, the ownership is split. Any path that forgets to pass the list to finishRequest leaks it.

I am moving the handle, body, headers, reply and trace state into a Transfer object that params points to. prepareRequest then fills transfer.headers itself, and finishRequest(params) can release it without an argument. I considered returning a richer struct from prepareRequest instead, but callers would still have to thread it through finishRequest, and the debug callback needs a stable address anyway. The debug data now points at transfer.trace rather than at params. In this function I take a reference to *params.transfer once and use transfer.handle for the POSTFIELDS, HTTPHEADER and response-code calls. The reply text goes into params.transfer->reply.

Other files have to follow. The event, version and proxy-retry code, finishRequest, and the checks against params->curl being null all need updating, and the latter become checks on params->transfer. The thing to test is that the header lines and post fields still reach the request. A test should also confirm that the status is read only when the result is CURLE_OK, and that the headers are released exactly once across repeated requests on one transfer.